When a wrestler operation such as deleting or confirming a wrestler hits a file it cannot write, the save is left half done. The files before the fault are already final, the rest are untouched, and the loaded store already holds the whole change. A retry or any later save then has to finish the job without taking a second entry of the same name for the first. I want each operation saved whole or not at all. If any of its files fails, the seven save files and the store stay as they were, no stray files are left behind, and trying again ends byte for byte where one clean run ends.

Today every wrestler operation stops at the first file it cannot write. The files before it are whole and final, and that file and every later one are untouched. The change has already been made in the store, and those files are marked unsaved so the next save writes them.

The deletion tests pin exactly that. `AFailedWriteLeavesTheWholeDeletionInTheStore` fails `promotions.bv1` and then expects several things:
- the wrestler is gone from the store
- the win/loss count is zero
- `wrestlers.bv1` on disk is still the old bytes
- Promotions, Wrestlers, WinLoss and Momentum are flagged unsaved, and MainData is not

`TheSaveAfterAFailedWriteEndsWhereOneCleanDeletionEnds` fails each file in turn, then saves morale and checks that the leftover files land where a clean deletion would. It includes a second wrestler of the same name, who must not be taken for the first. `DeletingAfterAFailedReleaseTakesOnlyTheEntriesStillDue` covers the case where a CONFIRM released him, stopped at a fault, and a later DELETE must take one entry, not two.

The root problem is that a half-finished save forces every later operation to reason about what is already on disk and what is only in the store. That is where the "second entry taken for the first" hazard comes from. I could keep the partial model and harden each retry path, but every operation would need its own bookkeeping of entries already taken. The confirm tests show the same fragility. All-or-nothing removes the whole class: on failure the store is compared equal to what was loaded, so a retry is just a clean run.

To get there, the folder has to know more than "write this file". The fault harness now hooks a step, either writing a file or putting it in place, and injects the fault at either. The header promises that no temporary is left, so files are probably written aside and only moved into place once all of them succeed. The store change is presumably undone or applied only after that. `LineWriter` is reworked alongside, dropping the thread-local piece buffer for a piece string it owns. That still needs a look to confirm nothing else relied on the old shared buffer.

Under this contract the three deletion tests above assert the opposite of what must now hold, so they go rather than get inverted. The shared fault test covers every operation instead. It runs each one with a fault at every step and file, then records the seven files, whether the store equals the loaded one, and any names in the folder besides the save's and `Career.sav`. It then reruns without the fault and compares against a clean run. It already includes the deletion header, so deletion is probably in its operation list; I should check that. The confirm retry test and the same-name-outside-the-promotion test in the confirm suite are removed for the same reason. `AWrestlerAlreadyReleasedKeepsHisNextEntry` restarts between confirms instead of only clearing the written list.

One smaller cleanup: `ANameNoWrestlerHasRemovesNothingYetRewritesTheFiles` becomes `ANameNoWrestlerHasRemovesNothing`. Its body still expects the release and roster files to be written with the save unchanged, so the assertion stays; only the name stops advertising the rewrite. The confirm counterpart is renamed the same way to `ANameNoWrestlerHasChangesNothing`.

What the remaining tests must pin down:
- a fault at any file and at either step leaves disk bytes and store identical to the loaded state
- no extra files remain in the folder
- a retry matches a clean run byte for byte
- that retry includes the case of two wrestlers sharing a name